On a source's card, deleting a transfer from its Transfers page leaves the transfer's links to its inventories in place, so those inventories are not offered for a new transfer. Deleting the same transfer from the transfers journal does drop the links and offers the inventories again. The card's delete should behave exactly as the journal's does, so that the outcome does not depend on where the user deletes from.

Today TFundCardForm::DeleteAsked takes a query, returns if the query is inactive or empty, asks for confirmation, and on Yes calls Query->Delete(). Both btnDelOpisClick and btnDelTransferClick use it. For inventories a plain row delete is enough. For a transfer, the journal goes through DBMod->DeleteTransfer(), which removes the inventory links as well. The card's raw delete on zTransfer skips that step, which is why the inventories stay tied to a transfer that no longer exists.

I want one confirmation path, so DeleteAsked keeps its checks and message box and takes the deletion as a std::function<void()>. The inventory button passes a lambda that calls zOpisi->Delete(). The transfer button passes one that calls DBMod->DeleteTransfer(). Another option is a special case inside DeleteAsked that checks whether the query is zTransfer, but that would tie the helper to specific queries. The header's declaration and comment change to match, and the header needs <functional>. I still need to check that DeleteTransfer works on zTransfer's current row, because that is the row the card has positioned. The inactive-or-empty guard is unchanged, so nothing is deleted when no row is selected. A test should delete a transfer from the card and check that its inventories are offered for selection again. It should also check that choosing No deletes nothing on either page.